The translation layer and the text and font helpers around it carry names that say nothing about what they do. The class that holds the chosen language and answers every lookup, the value type for a key with arguments, the font helper, and the language and appearance enums and namespaces all read as noise or carry an unexplained "relay" prefix. Anyone reading a call site has to open the header to learn what it means. Give these types plain, descriptive names across the code and its tests. Stored settings and the behaviour users see must not change.

Today the object that loads the "<code>.json" tables, remembers the choice under "relay.language" and resolves lookups is called RovazIzuzodividar. The key-plus-arguments value it accepts is DevizEdorar, and the enum of choices is RelayLanguage with helpers in a relaylanguage namespace. None of these names tells a reader what the thing is, and the "relay" prefix is redundant inside this project. Nearby code has the same problem: fonts::vezidIrev, RelayAppearance and relayappearance. I'm renaming them to Translator, LocalizedText, Language with a language namespace, fonts::styledFont, and Appearance with an appearance namespace.

This is a pure rename. The raw-value table keeps the same strings ("system", "en", "zh-Hans", "zh-Hant", "ja", "ko", "es"), the storage key stays "relay.language", and title() returns the same text. Existing user defaults therefore keep loading exactly as before. I'm not touching the stored key, even though it still carries the "relay" word. Changing it would silently reset everyone's language choice for nothing more than tidiness.

The new namespace name needs care, because it is also a common parameter and variable name. In the source, title(Language language) and rawValue(Language language) sit inside namespace language, so the parameter shadows the namespace in the body. The bodies only switch on the value or pass it along, and never qualify with language::, so that is fine. In the Translator constructor, the loop variable is also called language, and it iterates over language::allCases. The range expression is evaluated before the loop variable comes into scope, so the qualified lookup still finds the namespace. Translator also has a member function language(). A name written directly before :: is only looked up as a namespace or type, so that member does not get in the way either. QLocale has its own nested Language enum. Ours lives at global scope, so there is probably no clash unless some code does an unqualified lookup from inside a QLocale context. I'll let the compiler confirm that across the whole tree.

Everything else has to follow: the header include path for LocalizedText, the SharedInstance<Translator> and applicationTexts() plumbing, the shared() and setShared() signatures, and every caller of the old names. LookMenu and AppearanceMenu are among those callers, and the other menus and any code that builds the interpolation helper (LocalizedText::StringInterpolation) probably are too. I'll search the whole tree for each old identifier rather than trust the compiler alone, since comments and strings may mention them as well.

In this test file only the identifiers change. Every assertion keeps its expected value. English is still the default rather than the system language, and "zh-Hant" loads while "klingon" falls back to English. Spanish falls back to English and then to the key, while Traditional Chinese never falls back to English. Placeholders are filled only when arguments are given. Setting the same language emits no signal and writes nothing. A locale-change event matters only when following the system. The title and raw-value mapping keeps its quirks: "EN" is rejected and "ko" maps to Korean.

Those unchanged expectations are the point of the tests after a rename. If they all still pass with identical literals, the rename has not altered behaviour. I won't add new cases, because there is no new behaviour to pin.